The comment above the buffer in ReadDatabaseFile mixes tenses ("Read into ... and decoded in place"), which reads awkwardly. It also says "decoded" where the data is really descrambled. It should read cleanly and keep its point: one file-sized buffer is reused in place because fresh buffers are expensive to touch.

ReadDatabaseFile rejects files whose size exceeds kMaxFileBytes. It then reserves a single std::string, stored, of the file's size and fills it through platform::ReadFileBlocks. The comment explains why a single buffer is used: every fresh buffer of that size costs a page fault per page on first touch, which is more than the reading itself. The grammar is off, though ("Read into ... and decoded"). "Decoded" is also vaguer than what happens to the bytes, which are descrambled in the same buffer they were read into.

I'm only rewording the comment. I'll keep the page-fault rationale as it is, because it justifies the reserve call and reading into stored. I'll say "descrambled where it lies" so the comment says plainly that no second buffer is made. Nothing about behaviour changes, so no test is needed. I probably should check that the descrambling step further down really does work on stored itself, so the new wording stays accurate.